The road tests run every simulated device out of the peer namespace from that namespace's own single address. That is not enough for scenarios with several devices, each of which needs its own address in a device range. The simulator should send from the device addresses, the host must be able to reach them, and nothing should leak into the next test.

Right now `RoadTest::SetUp` waits for the peer's interface to come up but adds no routes. `Devsim` then runs `orvane-devsim` inside the peer namespace with only `--server kServer` and the caller's arguments, so its traffic always leaves from the peer's link address. To let devices use addresses from `kDeviceRange`, the peer namespace has to treat that range as local. The usual way is a `local` route on `lo`, added through `m_peer.Exec`. The host namespace also needs a route to that range via the peer's link address, 10.77.0.2, or replies to those devices have nowhere to go.

I add both routes in SetUp, after the interface is up, and assert that each command returns 0. Creating the routes is cheaper than giving the peer an alias address for every device, and a route is removed automatically when its namespace and link are torn down. So I need no cleanup in TearDown, and I note that in a comment. The one thing to check is that the link really does disappear between tests. Otherwise the host route would already exist and the next test's `ip route add` would fail.

In `Devsim`, I pass `--source-from kFirstDevice` so the simulator binds to device addresses. The devsim option and the constants still need to exist. A test should confirm that orvane sees traffic coming from `kFirstDevice` and not from the peer's link address.